The editor demo only renders screenshot scenes for the main window, the collapsed ribbon and its popup, the frame window, and the application menu and its submenu. There is no way to capture the editor's individual controls, so they go undocumented. We want extra named scenes that show those controls, and an unknown or failed control scene should give a non-zero exit instead of a misleading screenshot.

At present `isEditorScene` accepts only a fixed set of names: empty, "main", "collapsed", "collapsedpopup", "window", "appmenu" and "submenu". `runEditor` branches on those names before calling `takeShot` on the window. Nothing builds or shows the additional controls, so there is nothing to capture for them. I am keeping the control-specific knowledge out of this file. A separate header will provide a builder that takes the window, a predicate that recognises control scene names, and an opener that returns false when it cannot set up a scene. That keeps `isEditorScene` from growing into a long list of literals. Adding more `else if` literal branches would be the obvious alternative, but it would scatter the scene names across two places.

The window constructor calls the builder after the application menu is built, so the controls exist before any scene is opened. In `runEditor`, a control scene whose opener fails returns 1. A scene that opens successfully falls through to the shared `takeShot(&window, …)` path. Tests should check that every control name passes `isEditorScene`, that the existing names still route unchanged, and that a failing open produces exit code 1 with no shot taken.